When a checksum list whose lines end in lone CRs, such as an old Mac editor saves, is joined in front of a list whose lines end in LF, every CR-ended line after the first is folded into one row. The reason is that a CR inside a GNU-style line is read as part of a name, the way b3sum writes it. Both lists' lines should be read as separate rows, and verification should report every file. A CR that really belongs to a name must stay in that name.

Today SplitListLines, in a text that holds an LF, treats a lone CR as part of the current line once that line reads as a GNU line (StartsGnuTextLine). That is right for b3sum names with CRs in them. But it means a CR-ended list placed before an LF-ended one collapses into a single line, because the whole text contains an LF. I can't drop the b3sum rule, so I need a test that tells the two cases apart. A CR ends a line when the text before it from the line start is a whole checksum line, and the text after it up to the next CR or LF is one too. A whole line means an optional leading backslash, at least 8 hex digits (CRC-32's length, the shortest the tools write), two blanks and a non-empty name. A name's CR is followed by the rest of the name instead, which rarely looks like that.

The unit cases should pin down three things. First, a joined list where one line is backslash-escaped, with a name ending in escaped backslashes, still splits. Second, a CR followed by a 4-digit token stays inside the name. Third, a CR right after the two blanks stays in, because the part before it has no name. I also update the header comment on SplitListLines. An end-to-end test with real sha256sum output should check that all three files appear as rows, there are no other lines, and the CLI reports them all OK.